Today, comparing two media descriptions for joinability means switching on container kind in several shared places: same-format checking, strict-check lookup, and difference rows. Each family is wired in by hand. Every family should declare its comparison rules once, and the shared code should look them up without knowing every family.

Right now the FFmpeg file exposes FfmStrictChecks and IsSameFfmFormat, and the other families have matching pairs. IsSameFormat switches on a->Kind to pick one of those wrappers, StrictChecksOfKind repeats the same switch for the refused-field row, and the difference-rows code branches on kind yet again. Each wrapper only hands a finder, a strict-check span and a bool to CompareStreams, so the per-kind functions are boilerplate. The shared header also declares every family's finder.

I'll have the FFmpeg file return the rules bundle itself, FfmComparison, built from FindSameFfmStream, kStrictChecks and true. It includes its own ffmpeg header and no longer includes the shared mediainfo headers. The other families get the same treatment. A family registry, probably media_families.h with ComparingFamily, maps kind to family. IsSameFormat and AddRefusedField then read strict checks from family->Comparison. When no family claims a kind, the lookup returns null, so callers must check for it. IsSameFormat now returns false in that case, whereas the old default fell through to the FFmpeg rules. I need to confirm the registry still routes the same kinds to FFmpeg. The FFmpeg media-info source has to include the new header. Tests should pin that each kind still compares with the same checks and the same bool, and that the refused-field row stays the same.